Every decoded video frame currently gets a brand-new BGRA buffer. At large sizes, around 8 MB a frame, each allocation is mapped fresh and then faulted in page by page. That cost lands on every frame during playback. Frames of the same size should reuse buffers that no picture holds any more, so steady-state decoding allocates nothing new. A buffer must never be written while any holder of a picture still reads it. Pictures can be released on any thread, including after the decoder is gone, and that has to stay correct.

Today a kvn_image owns its pixel buffer outright, and its destructor frees the data with std::free. The decoder, kvn_vt, keeps the last delivered picture in `image` and, probably in the conversion path, allocates a new kvn_image for each frame sws writes into. Pictures are shared through kvn_image_ref, which is a shared_ptr to a const image, so a consumer can hold frames as long as it likes. The trouble is that each frame's allocation is large. The allocator hands such sizes straight to the kernel and back, so every frame pays for mapping and page faults.

I want a small per-decoder pool of same-sized buffers. When the last reference to a picture goes, its buffer returns to the pool instead of being freed. A plain "reuse `image` in place" approach, which the single `image` field almost invites, is wrong because consumers may still hold that picture. Tying the return to the shared_ptr's lifetime gives me the guarantee for free: a buffer can only be rewritten once nothing reads it. To make that work, the kvn_vt should drop its own `image` before making the next picture, otherwise the decoder itself always holds one buffer.

Releases can happen on any thread, so the free list needs its own mutex, held only to push or pop one pointer. The pool need not outlive the decoder when pictures do. I'll hold it in a shared_ptr on the kvn_vt, and each picture's deleter will keep a weak reference to it. If the weak lock fails, the buffer is simply freed. The deleter returns the buffer by taking `data` out of the image before the image goes, which is why the destructor's std::free only applies when `data` is still set. The pool keeps at most kKeep buffers, 4 of them, and frees anything beyond that. It records the size it keeps, `bytes`. When a picture of a different size arrives, the cached buffers are useless and should be dropped, not handed out. kvn_image_from_pool returns null when kvn_image_layout rejects the size or malloc fails, and it does not clear the pixels, since sws overwrites every row.

While I'm in the conversion path, I'll also remember the colorspace and range `sws` was last configured for (sws_colorspace, sws_full_range, both starting at -1). That way the colour details are only set up again when they actually change, not redone per frame. The pool destructor frees whatever is still on the free list. The conversion code and kvn_vt_free need matching edits, and I need to include <mutex>.

Tests should cover these cases:
- Once the first picture is released, a second picture of the same size reuses its buffer pointer.
- A held picture's buffer is never handed out again.
- A size change drops the old buffers.
- Releasing pictures after the decoder is freed neither crashes nor leaks.
- Concurrent releases from several threads keep the list consistent and never hold more than kKeep buffers.
- Bad sizes yield null.